The `sim new` and `sim dump` commands treat state-file problems as keyboard errors. If a state file cannot be saved or loaded, they exit with the keyboard-error code when it should be the file-error code. `sim new` also gives the simulator's save the raw path with no check that the path can hold a regular file, so a folder, device or FIFO at that path is handled differently from backups. The argument-count messages are also plainer than those of the other commands. Scripts need consistent exit codes and consistent refusals of unsuitable targets.

At present `RunNew` builds the factory memory, takes over any simulated keyboard on the file and calls `sim::SaveStateFile(file, ...)` directly. If that fails it prints the message and returns `kExitKeyboardError`. `RunDump` returns the same code when `sim::LoadStateFile` fails. Both of these are file problems, not keyboard problems, so both should return `kExitFileError`. The profile backup and export paths are moving to a shared `WritableFileTarget` check from common/file_target.h, which produces the path actually written. The help text for backup says this check refuses anything but a regular file and writes through a symbolic link. `sim new` should go through the same check, so a bad target is handled the same way everywhere.

In `RunNew` I run the target check before `TakeSimulatedKeyboard`. That way a path that can never be written fails without taking a keyboard that is in use. The check's error goes through `context.Fail`, and that probably maps its error code to the right exit code; it still needs a look. The save then uses `target.value()` rather than `file`. The output message keeps `file.string()`, so the user sees the name they typed.

For the argument count, both commands switch to the shared `PositionalProblem` helper with a hint specific to each command. The exact wording it produces, for both too few and too many arguments, still needs a look. Tests should pin down three things: `sim new` on a directory fails with the file-error code and leaves any keyboard untouched; a failed save returns `kExitFileError`; and `sim dump` on a missing or damaged file returns `kExitFileError`. Any help text that lists exit codes for these commands probably needs updating as well.